Ground layers drawn from shapefiles and GeoPackages currently show only their geometry. Kerbs, roads and parcels appear as coloured lines and fills, but nothing says which road or parcel is which. Users want a style file to be able to name an attribute field, for example a road's name, so that each feature's value is written on it in the 3D view. The labels must be readable at a fixed screen size, must sit on the terrain, must handle Chinese street and parcel names where a suitable font exists, and must show only when the viewer is reasonably close.

Right now `Style::read` accepts only `colour`, `width` and `fill`, and rejects anything else with a message listing those forms. `build` walks every layer and feature, skips those whose envelope misses the requested extent, and hands the rest to `Drawing`. The result is a `MatrixTransform` that holds one geode of lines, outlines, fills and points. Attribute fields are never read, so the data has no way to put names on the ground. I'll add a `label FIELD` setting that takes exactly one word, so a trailing extra token fails. I'll extend the error text to mention it. The header's `Style` gets a `label` string, and with it empty there are no labels.

In `build` I'll look up the field index once per layer with `GetFieldIndex`. A layer that lacks the field gives -1 and produces no labels; this is not an error, because a style might be shared across layers. For each feature that passes the extent test, I take the field as a string only when `IsFieldSetAndNotNull`, and I skip empty names. The labels go into a separate group named "labels". That group is added as the transform's second child, after the geode, and only when it has children. Existing code that reads child 0 as the geode keeps working.

The anchor depends on the geometry. For a line string I'll use its midpoint along its length via `Value(get_Length()/2)`, which is where a road name belongs. A point uses itself. For polygons the centroid is wrong: a parcel with a hole, or a concave one, can have its centroid outside the polygon or inside the hole. So I'll use `OGR_G_PointOnSurface` first and fall back to `Centroid` only if that fails or returns something other than a point. Multi-geometries fall through to the same path. A non-finite coordinate rejects the label. Height comes from `terrain.heightAt(x, y)` plus one metre so the text clears the surface. The position is relative to `xmin`/`ymin`, like the drawing.

Each label is an `osgText::Text` with screen-aligned axes, `SCREEN_COORDS` sizing at 14, a `CENTER_BOTTOM` alignment and an outline backdrop so it reads over any terrain. It takes the style's line colour. I'll wrap it in a geode under an `osg::LOD` centred on the anchor, visible from 0 to `Style::LabelRange` (400 in the header). A dense parcel layer would otherwise fill the screen with text at a distance. I prefer a per-label LOD to one range on the whole group, because the distance has to be measured to each label, not to the layer's centre.

The font is a problem, because OSG's default font has no CJK glyphs. I'll check for WenQuanYi Micro Hei at its usual Debian path with `stat` and load it with `readRefFontFile`. If that fails I'll fall back to `Font::getDefaultFont`. The result is cached in a function-local static so each label doesn't reload the font. Other systems would need a different path, which is a limitation I'll accept for now.

The test should add a string `name` field to both the shapefile kerb and the GeoPackage parcel and set a label style. It should then assert two children, and find the `Text` through LOD and geode to check its UTF-8 text. It should check that z equals ground height plus one on the test's sloping terrain. For the kerb, the anchor must be its midpoint. For the parcel with a hole, the anchor must lie inside the outer ring and outside the hole, which a centroid would break.